Stored-procedure calls from the invoice forms pass their arguments as bare positional QVariantLists. Reading a result means knowing a slot number, such as the fifth entry of GetItemInfo1 being the unit price. Empty argument lists have to be built just to make a call. removeCurrentRow takes a prefix list of keys whose meaning is invisible at the call site. Any change to a procedure's parameter order silently breaks callers. Every call should name its parameters, and outputs should be read by name. The code should read clearly and fail loudly rather than misbind.

Right now TInvoiceForm builds a mutable QVariantList for each DM1->call. For GetItemInfo1 it even pads the list with a QString and zeros so the call can write outputs back into the same list. It then pulls the price out with args.value(4). CheckInSum and CancelCheckInUpdates each declare an empty list only because call takes the list by reference. removeCurrentRow accepts a QVariantList of leading keys and appends RowNum. Callers must know that the delete procedure expects FactNum first. The root issue is positional binding: nothing ties a value to a parameter name.

The other forms (TSelForm1, TSelForm2, TMoveItemForm1) are switching to the named form of DM1->call. That form takes name/value pairs and returns a result whose outputs are read through out<T>(name). This file should follow the same convention. In GetItemInfo1 I pass ItemID and StorageNo and read UnitPrice by name, dropping the placeholder slots. The calls with no arguments pass an empty initializer. For removeCurrentRow, keeping a generic list of extra keys would preserve the ambiguity. The only prefix key callers supply is presumably the invoice number, so I narrow the parameter to std::optional<int> factNum. When it is set, I send FactNum and RowNum. When it is not, I send RowNum alone. The operation name becomes QStringView to match the u"" literals. Callers of removeCurrentRow elsewhere in this class need updating to pass either a fact number or nothing, and the header declaration must change too.

A test should check that GetItemInfo1's UnitPrice still reaches the price field unchanged. That includes when the second unit is chosen and the value is multiplied by Div1. It should also confirm that row removal with and without a fact number binds FactNum and RowNum under those names. Finally, CheckInSum's scalar result should still drive the cheque loop.